The program's tray menu and the alarm menu always appear in English, even after the rest of the interface starts following the user's language. This affects every entry: Alarms, Add an alarm, Utilities, Wake for important alarms, Help, About, Exit, the alarm actions, and the whole "Defer this alarm by:" submenu with its durations. These menus are what users touch most, so they need to come out in the user's language whenever a translation exists. With no translation, or in English, every caption must read exactly as it does today. Object names must not change, because tests and automation find items by them.

Right now the tray window builds its menus from fixed literals. The tray menu items, the alarm menu items and the Utilities submenu title are all `u"..."_s` strings passed to `addItem` or `addMenu`. Each deferral entry comes from `QString::fromLatin1(command.caption)` out of the `kDeferralCommands` table. Each utility's entry is `menuItem.caption` as the utility hands it over. Nothing goes through the translator, so a translator that `main` installs before the windows are created has no effect here. The captions are set only once, in the constructor's `buildTrayMenu` and `buildAlarmMenu` and in `addUtility`, so the translator has to be in place before `TrayWindow` exists. The new start-up code in `main` does install it right after `QApplication` is created, which is early enough.

I plan to route every caption a user can see through `QCoreApplication::translate` and give it an explicit context: "TrayMenu", "AlarmMenu" and "DeferMenu" for the fixed items, and "UtilitiesMenu" for utility entries. I prefer this to the class's own `tr()` because two of the sources are data tables rather than literals inside this class. For those, the deferral captions and the utility captions, the matching source text has to be marked for extraction where it is defined, and a plain, stable context name is easier to write there than the class-qualified context `tr()` would produce. Grouping strings by the menu they appear in also gives translators a sensible unit. I still need to check that `kDeferralCommands` marks its captions with the "DeferMenu" context, and that each utility marks its caption with "UtilitiesMenu". If they don't, the translation tools will never collect those strings, and they will quietly stay in English.

Some strings stay literal on purpose. These are the hidden window's title and the titles of the two top-level menu objects, "SysTray menu" and "Alarm menu". Those titles are never displayed, only the items inside the menus are, so translating them would only add noise to the catalogue. I'll add a short comment on each so nobody "fixes" them later. The object names, such as `menu_systray_add`, `menu_alarm_defer` and `menu_systray_utils`, stay untouched because lookups depend on them.

There are a few encoding and fallback details. `translate` reads its source text as UTF-8, whereas the old deferral code read the caption as Latin-1. That makes no difference as long as the captions are plain ASCII, and I should confirm they are. A utility's caption arrives as a `QString`, so I convert it back to UTF-8 bytes to use as the lookup key. That key must match the marked source text byte for byte. When no translator is loaded, `translate` returns the source text unchanged, so English output stays exactly the same, including the `&` accelerators. Translators get the ampersands too and can place their own accelerators.

The same work is happening elsewhere. The about dialog moves to `tr()` with `%1` placeholders instead of string concatenation. The gamma messages move to `translate` under "GammaProfiles", with the `\r\n\r\n` joins kept outside the translated parts. The headless error message in `main` is translated too. That means the catalogue generation step probably needs to pick up all of these contexts together.

Tests should check two things. First, with no translator installed, each captioned action found by its object name has the same text it has today, including the deferral items, the utility items and the Utilities submenu. Second, with a small test translator installed for the "TrayMenu", "AlarmMenu", "DeferMenu" and "UtilitiesMenu" contexts before `TrayWindow` is built, the captions come out translated while the object names and signal connections stay the same. For example, triggering a translated defer item still emits `alarmDeferRequested` with that item's minutes and days.